Renaming a script in the library list is fragile. Favourites can pick up the "★ " marker as part of their title when edited in place, because the whole two-line row text ends up in the edit field. The field also isn't sized for a single line. There is no keyboard shortcut to rename the selected script. After New Script, the user names it but then has to click into the text area before they can start writing. Renaming should edit only the title, store exactly what was typed, work with F2, and hand focus to the script text after a new script is named. Row tooltips should show the title as well as the second line.

Today each row in `m_scripts` carries a single display string: an optional "★ " prefix, the title, a newline, and the secondary line. `startRename` gets around this by rewriting the item's text to the bare title, with `m_refreshing` set so the `itemChanged` handler ignores it, and then calls `editItem`. When editing ends, `itemChanged` sends `item->text().section('\n', 0, 0)` to `store().rename`. That only works if the text was stripped first. Any other way into the default editor sees the composite string, so a favourite's star and the newline-separated second line get into the field, and the star survives the `section` call into the stored title. Also, because the item's text is changed just to edit it, the row looks wrong until something refreshes it, even if the edit is cancelled.

The root cause is that the display string is also the edit value. Rather than keep tweaking that string, I'll store the plain title under its own role, `titleRole`, in `refreshRows`, and give the list a small delegate. In `setEditorData` the delegate fills the `QLineEdit` from `titleRole`. In `setModelData` it doesn't write into the model at all. It passes the item's id and the typed text to a callback that calls `store().rename`, and the store's change notice then repaints the row through `refreshRows` as usual. That makes the `itemChanged` connection unnecessary, and `startRename` no longer has to touch the item's text. It just makes the item current and calls `editItem`. The title is passed on as it stands; any trimming or empty-name policy belongs to the store, not the view. I'll also override `updateEditorGeometry` to cap the editor at its own size hint, so it sits one line high over the title instead of covering both lines.

For F2, I'll add a "Rename Script" action to the Edit menu that renames `selectedID()`. I'll add it to `m_scripts` with `Qt::WidgetWithChildrenShortcut`, so F2 only acts while the list has focus and doesn't take the key from the text editor.

New Script currently calls `startRename(m_list->newScript())` from three places: the editor's `onNewScript`, the create button and the File menu. I'll route all of them through one `startNewScript` that sets a `m_writeAfterRename` flag and then starts the rename. On the delegate's `closeEditor` I'll clear the flag with `std::exchange`, and if it was set, focus `m_editor->editor()`. `closeEditor` fires whether the name is confirmed or the edit is abandoned, and both cases should lead into the words. A plain rename leaves the flag false, so focus stays in the list. `startNewScript` and the flag need declaring in the header.

The tooltip currently shows only `row.secondary`. I'll make it the title plus the secondary line, since a long title is probably cut off in a narrow list. Accessible text already uses `row.text`, so it needs no change.

The window test should show the window, call `startNewScript`, find the visible `QLineEdit` in the viewport and check that it holds only "Untitled Script". It should then type a new title, press Return, let the event loop run, and check that the store has the new title and that focus is on the script editor when there is a focus widget. It should then mark the script a favourite, rename it again, and check that the field shows the stored title without the star and that appending text stores exactly that. The delete prompt that follows should quote the final title.